The tests for a HEIF picture that stands on its own each start with the same few lines. Each one skips when no HEVC encoder is available, codes the same 10-bit 4:4:4 picture of 256 pixels, checks that the coding produced data, and makes a temporary directory. That copied setup hides what each test actually checks, and it invites the copies to drift apart, as the skip messages already have. I want the tests in this group to share one setup so each test body holds only its own case. The tests should check exactly what they check today.

Today the DeepHeifPicture tests are plain TEST cases. Most of them begin with the same check: if ImageEncoder::canWrite(ImageEncoder::Type::heic) is false, they skip. They then build the picture through the free function deepPicture(), assert that the tile's configuration and data are not empty, and declare a QTemporaryDir. The grid-tiles test has drifted already: it skips with "tiles" in its message where the others say "picture". Two tests differ from the rest. TheDecoderRefusesAParameterSetPastTheLargestPicture codes its own 8-bit tile with test::hevcTile(256) and makes no directory. TenBitSamplesComeToTheNearestEightBitLevel builds its bytes through test::losslessYCbCrHeif and uses only the skip and the directory.

The obvious move is a gtest fixture named DeepHeifPicture. Its SetUp does the encoder check, codes the 10-bit 4:4:4 tile into a member `tile`, and asserts it is non-empty. The fixture also holds `dir` as a member. deepPicture() then goes away, since these tests are its only callers in what I touch (I'll grep to be sure). I could keep deepPicture() and only factor out the skip, but then every test would still repeat the assertion and the directory. A fixture also makes GTEST_SKIP in SetUp skip the whole test cleanly, which is what each test does by hand now. Keeping the test suite name the same means the test names and any filters on them stay unchanged.

The cost is that the two outlier tests now run setup they don't strictly need. The lossless-greys test gets a coded 10-bit tile it never reads, which costs one small encode. I accept that for one uniform group. The comment above the fixture should say "most of them" so it doesn't claim every test uses the tile. The parameter-set test is trickier, because its local `tile` would shadow the member. I'll rename the local to `flat` and pass `flat` to test::withParameterSets. That keeps its 8-bit intent clear and keeps it from reaching the 10-bit member by accident. Its comment already says libheif is handed no rewritten depths, so the name helps.

An ASSERT in SetUp stops the test body from running if the coding yields nothing, which is the same outcome as the per-test ASSERT today. The skip also now sits before the tile is coded, as it did in each test, so a machine without an encoder never calls hevcTile. QTemporaryDir as a member is built once per test, and gtest constructs a fresh fixture for each test, so the tests still don't share files. File names like DEEP-TILES.HIF and GREYS.HIF come through dir.filePath just as they did with the local.

Nothing outside this file should need to change. I should check that no other test file calls deepPicture(), and that QTemporaryDir and ImageEncoder are still included here, which they must be already. The fixture also has to be declared before the first TEST_F. The earlier DeepHeif fixture sits above it and is left as it is.

No new test is needed, since this is a pure reorganisation. What pins it down is that every existing case still runs with the same expectations: the declared-size bounds, the parameter-set placements, the 4 × 4 grid at 2048, the filler sizes, and the greys mapping to v · 255 / 1023. On a machine without an HEVC encoder they should still skip rather than fail.